When a message box or file dialog comes up while the options window is open, it is parented to the main window rather than to the options window. The new dialog can then end up behind the options window or be stacked incorrectly, and since the options window is modal, the user may be left with a question they cannot see or answer. Messages and file pickers raised during a modal window should belong to that window and appear above it.

Right now QtDialogs::MessageBox, AskWithCaptions and OpenFile all pass parent_ as the owner of the QMessageBox or QFileDialog they build. parent_ is the widget QtDialogs was created with, probably the main window. That is the right owner most of the time. It goes wrong when a modal window such as the options window is already up and something inside it asks a question or opens a file. The new dialog is then a child of a window that sits underneath the modal one, so the window manager has no reason to keep it on top of the options window.

The fix is to choose the owner when the dialog is created instead of fixing it at construction. QApplication::activeModalWidget() gives the modal window that is currently on top. If there is one, it should own the dialog. If not, parent_ stays the owner, as it is today. I'll put this in one small helper, Owner(), and call it at all three sites. Adding a parent parameter to each call would mean changing every caller, and callers don't always know that a modal window is open. The file needs QApplication included. If a message box is itself the active modal widget, a nested message from it would be parented to that box, which is also what we want.

Two tests, one for button captions and one for path wrapping, are moving out of the digest-runner test file. I still need to check where they end up. A new test should open a modal QDialog and assert that a message raised while it is shown has that dialog as its parentWidget. It should also check that with no modal window open, the owner is still parent_.